The main window's slot list is still a bare list, and the test file only checks how many rows it has. The row must work the way users expect. The focused row grows and carries Settings, Start and Stop buttons, which follow the row on focus changes and window resizes. Start and Stop are enabled according to the slot's state. Settings opens that slot's configuration dialog, and a context action opens its recording folder. Each row shows its slot's state at every tick. Messages the slots log at start-up appear in the log, not lost before the window exists.

Today the test file has its own ModalAnswer helper. It polls every 20 ms for the active modal widget, but only as a QMessageBox, so it can't answer the slot settings dialog, which is a TConfigureSlotForm. The file also defines its own main(), which sets the offscreen platform and runs the tests. Slot-list coverage stops at vdtSlots->count() being 3. None of the row buttons, the popup action or the per-tick row state is tested.

The form side now gives me something to test. btnSettings, btnStart and btnStop sit on the list's viewport and are sized 100 by 26. mnuSlotPopup holds miOpenFolder. LevelDecay is computed from the 250 ms timer interval. The handlers are public so tests can drive them as a user would. The constructor replays the lines already in SlotMessages and WebServerMessages before it hooks OnLine, so start-up errors reach the log.

For the modal helper, I'll turn ModalAnswer into a template over the widget type and move it to a shared header. The alternative is a second copy for the dialog beside the box version, and that would drift. The message-box tests keep their shape through a BoxAnswer alias. The settings tests use ModalAnswer<TConfigureSlotForm> and click the dialog's own OK and Cancel buttons. Opening a folder must not start a file manager under test, so a small QObject registers itself with QDesktopServices::setUrlHandler for "file" and records the URLs. It needs Q_OBJECT for its slot, so the file has to include its own moc output at the end. The local main() goes away, probably in favour of a shared test entry point. I still need to check that one exists and sets the offscreen platform before these tests rely on it.

The tests should pin down several behaviours. Start-up errors for a slot with no device and for one with an invalid device are the only two log blocks. The focused row is exactly 30 pixels taller than DEFAULT_ROW_HEIGHT, and the rows below shift by that amount. Settings sits at x 58, and Start and Stop sit 208 and 104 pixels from the right edge of the viewport, all inside the row, and they stay there after a resize. Down moves the focus and the buttons, Escape clears the focus and hides the buttons, and a mouse click focuses a row. For Start and Stop, a slot with no input enables neither, a running slot enables only Stop, and a disabled slot enables only Start. Clicking them flips Enabled, and a WM_SLOT_STOP posted from the web host updates the buttons of the focused slot.

Edge cases matter most where no row has the focus: miOpenFolderClick and btnSettingsClick must then do nothing. The folder test uses a path with a space, "studio b", to check the URL conversion. In the settings flow, Cancel must leave the name as "Slot 2" and open no device. OK with the Tessaret Silence device must open it and start a file even with NoAutoRotate on. The row must then show "Studio" with the Ok icon and enable Stop. A second OK with unchanged settings must keep the same current file rather than cut a new one.

The per-tick test calls timTimerTimer directly and reads Row(i). A disabled slot shows "Disabled" with the Disabled icon. A soundcard slot with no device shows "Error: No device selected" and flags InputError. LevelDecay must match LevelDecay(250). The row-count assertion in the creation test also changes, to RowCount() and FocusedRow() == -1, so a fresh window has no focused row.